The output window's tests repeat checks that also belong to the report window. Both cover the captions, the idle timer and buttons, a full run that removes the old message file, a document held open elsewhere that goes to the message file, and cancelling in the middle of a run. Because these copies sit in the output window's file, the report window gets no equal coverage and the two drift apart. I want the shared behaviour tested once, against both windows. The output window's test file should keep only what is its own and should open its window the same way the shared tests do.

Right now OutputWindowTest derives from GuiTest, opens the database itself, builds a gui::frmAusgabe, calls setDBFData, resizes it, shows it, and tears it down by hand. It also has its own lookup helper `c`. Several of its tests check things that are not particular to the output window. These include the window title and headline label, the idle state of lblTime, lblProgress, Timer1, cmdCancel and the button captions, and the full run that deletes a read-only MessageReport.txt. They also include a lock file that makes one document fail and lands in the message file with a warning box, and a cancel partway through that finishes the sheet in work and blocks both generate and exit. As far as I can tell the report window behaves the same in all of these, so the tests should be written once and run against both windows.

The plan is to move that shared behaviour into a common generation-window test built on a fixture both windows use. The fixture will own db_, window_, opening the window and the `c` helper. The output window test will derive from guitest::WindowTest and call open(guitest::kOutputWindow) in SetUp. The window is then held through a general pointer, so wherever I need frmAusgabe-specific calls such as lastRun(), confirmed() or CreateDecklatt(), I go through a small window() accessor that uses guitest::ausgabe(*window_). I still call GuiTest::SetUp() by name. That should resolve through WindowTest if it derives from GuiTest, but I need to check that once the fixture header exists. The using-declaration for GuiTest can go. The QCheckBox, QLabel, QListWidget and QPushButton includes can go too, as long as the fixture header brings them in. The tests here still use those types, so it has to.

I could instead have parameterised this file over both window kinds. But most of what remains here is specific to the output window: the cascaded area lists, the biotope and habitat filters, the selection dialog, cover sheets, skip copies, and the damaged type table. So a separate shared test file with both windows is cleaner than forcing the report window into tests that don't apply to it.

Some things have to move with the tests and not just disappear. The first load test loses the title, headline, idle timer and caption checks, and I rename it to match. It also drops the lstFFHGebiet contents check, which I expect the shared test to take over. It keeps the ticked boxes, grey lists, columns and cmdGenerate being enabled. The run-all test was the only place that checked the "Es wurden N Geländebögen ausgewählt." headline. So I add that check to skip_copies, where the count is the filtered wanted set, and the dialog's sentence stays covered here for a count other than the total. The file's opening comment changes to say what this file keeps and where the shared part now lives.

The termination-signal tests stay here. Termination outside a run depends on the process lifetime, and during a run they read lastRun().cancelled and failed, which now go through window(). Since window() converts the general window to frmAusgabe, a wrong conversion would show up right away as a failure in these tests. That is acceptable, because SetUp always opens the output window.

What the moved tests must still pin down, for both windows, is the following. The read-only old message file is gone after a clean run. The produced count matches the selection, and the final status reads "Fertig: N Bögen erstellt". A locked document yields the status line with "1 nicht erstellt", a CRLF-terminated message file naming the key, and a warning box shown only after the run state has ended. A cancel with one job in flight leaves exactly two documents, no message file, and the wait cursor cleared. I'll write those into the shared file alongside this change.